The number-conversion errors for JSON values put the raw value from the service's reply into their message. With log lines no longer masked as a whole, such a message could carry what is being typed into the log-in form into the log. While a log-in runs, these values must be withheld.

Today jsonInteger and jsonTruncatedInt32 call typeError with "integer out of range: " or "number out of range: " followed by value.dump(). That value comes from outside, from a service's reply. Until now, HiddenFromLog masked every logged line through maskHiddenFromLog and maskTexts, so this text was covered. That blanket masking is going away: besides HiddenFromLog, the header now offers only holdsHiddenText and loggableOutsideText. Each place that writes an outside text therefore has to pass it through loggableOutsideText itself. The fixed prefixes are the program's own words and stay as they are.

I could mask only the matching part of the dump, but loggableOutsideText withholds the whole text as soon as it holds any form or part of a hidden text. I follow that one rule rather than inventing another. A dumped number can still match, for example a password made of digits. I include the header and wrap both dumps. I still need to check where the typeError message ends up, and whether other dumps of reply values elsewhere reach the log. A test should pin down that, while a HiddenFromLog holding the digits lives, an out-of-range integer gives "integer out of range: ****". Without it, the number should show as before.